Classifying a statement's text currently tokenizes several leading tokens for every statement, even though queries and DML, the statements prepared most often, are identified by their first word alone. Preparing those common statements should skip the unneeded tokenization, while DDL and SET statements are still classified exactly as before.

Right now `classify` calls `sql::leadingTokens(text, kLeadingTokens)` unconditionally and passes the result to `classifyTokens`. That means every SELECT or INSERT pays for lexing a multi-token prefix even though the first word settles its class. I want to lex only one token first. If that token is CREATE, DROP, ALTER or SET, which probably need the further words to tell apart, I re-lex with `kLeadingTokens` and classify as before. I'm choosing this over changing `classifyTokens` itself, because its logic stays untouched and it simply receives a shorter vector in the common case.

The risk is any class that `classifyTokens` decides from a later token after some other first word. I still need to check that it never reads past index 0 unless the first word is one of those four. Empty or whitespace-only text leaves `lead` empty, so it goes straight to `classifyTokens`, the same as today. Tests should confirm that single-word statements, each of the four keywords with their follow-ups, and empty input all classify exactly as before.